The save tests only check a few hand-picked file-system failures, such as the write-check open or the source open. Nothing checks that any failing call during a tag rewrite, or a read or write that stops halfway, leaves the track either fully rewritten or byte-for-byte as it was, with the error and the "original file has not been altered" note logged and no temporary file left behind. I want a shared test helper that puts a given rewrite through every such failure, so that a save path missing its cleanup is caught. Some overlong lines in the helpers should also be rewrapped.

The shared test helpers already provide byte reading and writing, `sameBytes` for readable comparisons, `leftovers` for stray files in a folder, and `openTrack`. The save tests can inject a failure through the fault file system, but each test names the one call it breaks. That only covers the steps someone thought to list. A rewrite makes many open, read, write, rename and similar calls, and any of them could fail in a way that leaves a half-written track or an orphaned temporary.

Adding more hand-written cases does not scale. Instead, the helper learns the full call profile from the rewrite itself. I first run `rewrite` once with `FaultFileSystem` installed through `ScopedFileSystem` but disarmed. I assert that it returns 0 and that the file now equals `rewritten`, and I record `faults.calls` for every kind up to `kFsCallKinds`. Then, for each kind and each occurrence from 1 to its count, I arm a single EIO fault with `faults.arm` and rerun. The rewrite is passed in as a `std::function<int()>`, which brings in `<functional>`. That lets saveV2, removeV2 or any other writer reuse the same sweep with its own expected error line.

Transfer calls can also fail after moving some bytes, which is the case most likely to leave a truncated file behind. For `kWrite`, `kRead`, `kCopyFileRange`, `kPwrite` and `kPread` I run each occurrence twice, once failing outright and once partially. Other kinds only fail outright.

The acceptance rule needs care. Not every injected failure has to fail the save. A fault in a call the writer can tolerate, or one that hits only the read-back after the replacement, may still leave a good file. So I accept two outcomes. If the result is 0 or `ID3Tag::kSaveNotVerified`, the file must equal `rewritten`. Any other result means the file must equal `original`, and the log must hold both `errorLine` and "NOTE: the original file has not been altered." In every case `leftovers(folder)` must be empty. The folder comes from the text before the last '/' in `path`, so callers must pass a path that contains a slash.

The resetting and checking must not be disturbed by the faults themselves. `writeBytes` runs outside the scoped file system before each run. The scope is closed, and disarmed inside, before `readBytes` inspects the result, so a leftover armed fault cannot break the checks. Each run gets a fresh `LogCapture`. The failure message names the call through `fsCallName`, the occurrence, whether it was partial and the returned code, so a failing case can be reproduced from the test output. If a failure changes the call sequence so that later occurrences never happen, those counts simply go untested, which is acceptable.

The header now needs to include "support/fault_file_system.h". The other edits in this file are only rewrapping, the `mp3Tail` return expression and the `sameBytes` signature, to fit the formatter's line width, with no change in behaviour. The same rewrapping runs through the other sources. Callers in the save tests can then replace or extend their hand-picked tables with one sweep per operation. What the sweep pins down is that no single failure, partial or not, ever leaves a third state or a temporary file.